When the source text file cannot be read partway through, for example because of an I/O error or because the chosen source is a folder, the conversion stops quietly and finishes as though it had succeeded. The result is a partial set of dispatch files that looks complete. The run should be flagged as failed and should log a clear "could not read source" message, in both the console and office variants.

Today `SourceFeeder::Run` takes its length from `fstat`, then loops on `fread`. When `fread` returns 0 it simply breaks, calls `reader_.Finish()` to end the last line, and returns. Nothing separates a read error from a file that got shorter while it was being read. So `RunConversion` carries on to `AfterLastLine` with no error flag set. A source that is a folder, or a disk error, gives a truncated but normal-looking output. I'll have `Run` return a bool. When `got == 0`, I check `std::ferror`. On an error I return false right away and skip `Finish`, so the line the failure cut is not emitted. Lines already handed to the reader have been converted and stay. A short read without `ferror` keeps the old behaviour: it breaks and finishes, because a file that shrank is not an error.

In `RunConversion` a false result sets `run.SetErrorFlag()` and logs a new `Msg::SourceReadFailed`. `AfterLastLine` is probably still needed to close things out, so I keep calling it. The enum entry needs a console string and an office override next to `SourceOpenFailed`. The text converter elsewhere gets the same `ferror` check and its own message. Tests should pin down that a read error sets the error flag, logs the message, and does not emit the partial final line, and that a file that shrinks while being read still finishes normally.